The startup tests set the player's data folder by calling setenv on XDG_DATA_HOME directly. That only works on POSIX systems, so these tests, like the game-files and profile tests, cannot build or behave correctly on Windows. As the game moves toward a Windows port, every test that points the per-user folders at a test folder should do it in a portable way.

In the installed-game startup test, the exe folder is set to folder_/games, and then setenv("XDG_DATA_HOME", ...) points the player's data folder at folder_/xdg before LocateGameFiles runs. setenv is not available on Windows, and XDG_DATA_HOME is probably not what the Windows user-folder lookup reads anyway. Other tests already go through a shared helper header in tests/common that provides SetDataHome, UnsetDataHome and SetConfigHome. I will include that header here and call SetDataHome(folder_ / "xdg") so the startup test uses the same path as the rest.

I will also sort the platform includes while I am in the file. The test's assertions stay as they are: the shipped bytes are read from data/dat/my.dat, and the score should still end up in the player's folder. If path separators cause problems on Windows, this test may later need the same normalizing the game-files test uses, but that is not needed yet.